Callers of the COM-style object factory and dispatch calls can silently drop the HRESULT. A failed createInstance or QueryInterface then looks like a null object with no error checked, which hides real failures in both code and tests. I want the compiler to warn whenever one of these results is ignored, so every caller either handles the failure or discards it on purpose.

Right now createInstance, by CLSID and by ProgID, and the internal instantiate helper return an HRESULT that nothing forces anyone to look at. The header documents a range of outcomes: REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, E_NOINTERFACE, E_OUTOFMEMORY and E_POINTER. A caller that only checks the pointer loses the reason it is null. Marking the declarations [[nodiscard]] fits better than asserting inside the functions, because the failures are legitimate results that the caller must interpret. I put the attribute on both the header declarations and the definitions so they read the same. The same reasoning covers Dispatchable's QueryInterface, GetIDsOfNames, Invoke and invokeByName, plus queryFacet, the Facet override, FindConnectionPoint, Advise and Unadvise.

Once these are marked, every call site that ignores the result will warn. I still need to check the remaining call sites in the project. A test helper like ask() in the page tests has to start checking the code it gets, and it should take an expected value. A test should then pin down that asking an element for IID_IHTMLDocument2 returns E_NOINTERFACE and a null object, not just the null.